The Clone Project window is still a bare QDialog. The other shell windows (Settings, Options, About, Low EEPROM warning, Add Device) are being moved onto the workspace's common tool window, so Clone Project behaves differently from them. It should become a workspace tool like the rest and report errors the way the other tools do. It should still open as a dialog over its owner, so users see the same window they see today.

TCloneFrm derives from QDialog and takes only the Project. It builds its list, edit and buttons in the constructor. Its showEvent refreshes the list and selects the active copy. When someone tries to delete the last remaining copy, it calls QMessageBox::critical with windowTitle() to say "At least one item is required." The sibling forms are moving to ToolWindow, which needs a Workspace reference. The main window's tool table is probably being replaced by a window table that builds each form with the workspace. So the constructor has to accept Workspace& first, then Project&, then the parent. The header must drop the QDialog include, pull in ToolWindow.h, and forward-declare Workspace.

ToolWindow is presumably not a dialog by default. Clone Project and Add Device were plain QDialogs that had no custom frame flags. For those two I set Qt::Dialog explicitly rather than the DialogFrame used by the forms that had the customized title-bar hints. The showEvent chain has to call ToolWindow::showEvent. I would route the last-copy error through the base's showError and set setErrorTitle(windowTitle()) after the title is set, so the message keeps the same caption. The delete confirmation stays a QMessageBox::warning. Callers that construct TCloneFrm need updating. A test should open the window via the Tools menu, check that only one top-level window exists with the name CloneFrm, and check that deleting the sole copy still refuses with the error.